The Advanced Greetings dialog's Clear button has its own copy of the erase steps and of the rule-default values, separate from the Erase button and from the shared rule helpers. Because those copies can drift apart, Clear should erase the recording exactly as Erase does and put the rule back to its defaults. A rule that already exists on the server must keep that status, so saving updates its row instead of orphaning it. A test should lock this in.

Today btnClear_Click sets the RecFileInfo flags itself (Changed, Deleted, NewRecording, RenamePending, FileSize, Active), removes the local file, refreshes and selects the node, and writes every GreetingRule default field by hand. That repeats what btnErase_Click does for the recording and what the shared rule reset does for the schedule. strRecRule also carries its own date, day and time summary text. I want Clear to reset the rule through ResetRuleSchedule with an empty description, mark it Changed, and then call btnErase_Click, so that Clear and Erase cannot disagree. The summary text should come from ScheduleSummary, which means this file now includes modRuleDialogs. The catch is that ResetRuleSchedule probably also resets InDatabase, since it is meant for a fresh rule. If I lose that flag, the row for a rule the server already has would not be updated when saving. So I capture InDatabase before the reset and restore it afterwards. Calling btnErase_Click should still resolve the same greeting, because both handlers go through DecideGreetingIndex. I still need to check that this holds for the rule node.

The test uses greeting 1, whose rule is in the database and active, and clicks N1C4 and then Clear. It should check that the tree shows "Not Recorded" and "Rule: Disabled". After Done it should check that the record is Deleted and Changed, that FileSize is 0 and that the local file is gone. For the rule it should check Changed, that InDatabase is kept, Active false, DaysOfWeek "SuMoTuWeThFrSa", and an empty Description.